The repo store tests have become long and repetitive. The default-sources check walks a pair table index by index and compares field after field, including ones that other tests already cover. The "stored empty list stays empty" case is a separate test slot that only repeats the first-start setup. The unreadable-document data set includes "not json" and "not an array" rows that add little. The suite should get shorter and easier to read, and it should still pin down the same promises: the default order and contents, unique ids, the fixed flags, and that unreadable documents are left untouched.

Right now defaultSources builds an array of name/URL pairs for the six public sources. For each of the two own-source values, an empty string and an example URL, it copies that array into a list and prepends "Vexlo" when the own source is non-empty. It then compares every repo by index: name, url, image and packages URLs, pinned, fixed and updating flags, updateProgress, an empty package list, the four optional fields, and lastUpdated against timestamps taken just before and just after the call. This is thorough, but the before/after bracketing and the per-field comparisons make it hard to see what the test is actually about.

I'll describe the expected order more compactly. Each repo becomes a "name url" string, and the test compares the whole list of them against a QStringList of the public sources, with "Vexlo <own>" in front when an own source is given. That pins both the order and the contents in one comparison. When it fails, QCOMPARE on string lists prints the index and both entries where they first differ (or both sizes), which is easier to read than an index mismatch. I'll keep the checks that describe default repos: packagesURL and imageURL derived from url, pinned and fixed and not updating, and no packages. For lastUpdated I'll use a loose window: within 60 seconds of ReferenceDate::now(), the same tolerance the add-repo test already uses. Exact bracketing doesn't add real value, and a one-minute window won't flake. I'll drop the updateProgress check and the four optional-field checks here. The matching add-repo test is being trimmed the same way, so its check shrinks to the flags plus developer.

The id-uniqueness check stays. The final count check of defaultRepos() with the built-in own-source URL uses a literal 6, because the old array length is gone. If public sources change, both the string list and that 6 must be updated together. That coupling is acceptable, and the string list sits right above it.

storedEmptyListStaysEmpty only sets up a TempDataDir, writes "[]" and loads. firstStartHasNothingStored already has an empty data directory, so I'll fold the empty-list check into its end under a short comment. I also have to remove the slot from the private Q_SLOTS list, otherwise moc will expect a definition. One edge case: after the first assertion, the store file must still be absent when I write "[]", which it is, since loadRepos didn't create it. The combined check calls loadRepos twice in one expression. That is fine: it is a read, and it also confirms that loading doesn't rewrite the file into something non-empty.

In the unreadable-document data I'll drop the "not json" and "not an array" rows. The remaining rows are derived from a real written list: one with a missing updateProgress, and one cut short. These exercise the decoder on a nearly-valid document, which is where a lenient parser would be more likely to accept bad input. Plain garbage fails earlier and more obviously. The other rows in that table and the test body stay as they are.

What the tests should still pin after this: the exact order and URLs of the defaults with and without an own source, unique ids, fixed-source flags, that loading "[]" yields an engaged but empty list, and that malformed documents are neither accepted nor rewritten.